When the server sends a very large answer, such as a list of a couple of thousand nodes (about 1 MB), it goes to the socket in one piece. Until the whole answer has left, the connection shows no progress: the output is not counted as read, and the idle check sees no output. A slow client can therefore look stalled partway through a big answer. Large answers should still arrive whole and in order, with their progress visible as they go out. The large-answer test should also stay practical under ThreadSanitizer.

Today `write()` hands the whole front of `outq_` to `asio::async_write` in one call. Only when that completes does it subtract the string's full size from `unread_`, pop it, set `wrote_`, and then try `next()`, `read()` and `maybe_end()`. For a 1 MB answer, `unread_` therefore stays high for the whole transfer, and `wrote_`, which tells the idle timer that output went out since it last looked, is not set until the end. A slow reader pulling a large answer probably looks idle and blocked, even though bytes keep moving. The completion handler also subtracts and pops before it checks `ec`, which does no harm only because `close()` follows.

I will write the front string in slices of at most `kWritePiece` (64 KiB), tracking the offset in a new `written_` member. Each completed slice subtracts its own size from `unread_`, sets `wrote_`, and pops the string only once `written_` reaches its size, then resets `written_`. I capture the slice length in the handler and do not use the size asio reports, because `async_write` only completes successfully after the full buffer is sent. I check the error first and close without touching the counters. A string at most 64 KiB long behaves as before, in one write. I keep a fixed piece size rather than an adaptive one because it is simple and small compared with `kMaxUnread`.

The buffer points into `outq_.front()`. That is fine because only `write()` removes the front, and `writing_` keeps it from being re-entered. Pushing to the back of a deque does not move existing elements. The test `LargeAnswersAreSentWhole` should pin down that a 1 MB list arrives complete, with the right count, repeated identically, and with a normal `get` working after it. Under ThreadSanitizer, starting 2,000 nodes takes too long, so I scale it to 10 nodes per line there.